Rendering currently drives the game forward. Drawing the credits ends the program, drawing the level-done banner counts it down and writes the autosave, and the start menu's fade and title drop and the HUD tachometer needle advance only while they are drawn. As a result, the game's progress depends on when and how often frames are drawn. At high frame rates, most frames run no animation step, and undoing while a crate is still sliding can leave it off its cell. Drawing should only show the world as the update left it, with all advancing done in the update step.

Today `CLevel::render` checks `startMenu->exitChosen || gameMenu->exitChosen`, draws the credits, and calls `exit(0)` once `creditsScreen->finished` is set. `drawLevelDone` is worse. When `doneCountdown` reaches zero it clears `levelDone`, resets the countdown to 10 and, if autosave is on and `saveRefusal()` is empty, saves to the autosave file. On every other frame it subtracts `animationStepsThisFrame()` after drawing. The start menu runs `advanceFade` and `advanceTitle` inside `draw`, and the HUD runs `stepNeedle` inside `drawHud`. Draw calls therefore double as the clock for all of these.

The concrete failure is in `finishSlide`. It sets a sliding crate down by calling `crate->draw(nullptr, nullptr, nullptr)` up to 1000 times. That only works if each call advances the push. Probably the crate's draw advances by `animationStepsThisFrame()`, which is fixed for the whole frame and is zero on most frames far above fifty a second. If so, all thousand calls move nothing and the crate stays mid-slide when U arrives. The fix is an explicit step count: the crate gets `advancePushSteps(1000)`, and the bound only guards against a crate that never stops, since a push takes at most twenty steps.

I take the same approach everywhere. Each animated object gets an advance entry point that takes a step count: `CStartMenu::advance(steps)` runs the fade, and runs the title only while `fadingOut || menuActive`, exactly as the draw did. `CHud::advanceNeedle(steps, fps)` loops `stepNeedle`. The update step calls these once per frame with that frame's steps. After that, `drawHud` no longer uses its `fps` argument. The level-done countdown, the reset to 10 and the autosave move into the update. The credits exit moves there too, so render just asks whether the credits are rolling and draws them. `drawLevelDone` becomes const on a const player. It returns early when `levelDone` is false or `doneCountdown <= 0`, so the banner is not drawn in the window between reaching zero and the update clearing it. The alternative of keeping the side effects in render and guarding them would still tie progress to the draw rate and keep tests dependent on drawing.

While I am here, I want `drawScreens` to stop duplicating state knowledge in a switch. A screen table row per state can say whether the menu of origin is drawn underneath and which screen goes on top. Options, high scores, load, save and level select sit over the menu of origin. The start menu, game menu and name entry stand alone. The `showWorld` condition, which today names `STATE_PLAYING` and `STATE_ENTER_NAME`, should read a row flag for "world shown before a game" from the same table, so the two cannot drift apart.

Other code has to follow. The update loop must call the new advance functions and handle the credits exit and the autosave. The `AnimationSteps.h` includes in the drawing files become unneeded. I should check that nothing else relies on draw advancing state, such as other screens or fridges and doors, and verify that the autosave still happens only after the banner's ten steps.

For the test, I pin down the high-frame-rate undo. Using 0.002 s frames, I push a crate, stop just after a frame that ran a step so the next runs none, then press U. The crate must not be moving and must sit exactly on its old cell. Redo must put it on the push's end cell, and it must stay there over further frames. Existing tests for autosave after a level and for the credits ending should still pass with the work moved into the update.